The application constructor loads the system check-box bitmap to measure check-box width and height, and then frees it by hand. That cleanup should no longer depend on remembering to call it on every path. It should follow the same automatic GDI handle ownership that the rest of the widgets are moving to.

In the TMVWApplication constructor, LoadBitmapA fetches the system CheckBoxesBitmap into a raw HBITMAP. GetObjectA reads its BITMAP, the code divides bmWidth by 4 and bmHeight by 3 to set CheckBoxWidth_ and CheckBoxHeight_, and then it calls DeleteObject itself. The code works, but the release depends on that one explicit call. Elsewhere the caret's Picture_, the palette member, ScreenColorDepth's display DC and the gradient clip are all moving to owning wrappers from MVWGdiHandles. This spot should match them rather than keep its own hand-written cleanup.

I'm switching to a const TMVWBitmapHandle that is constructed inside the if condition. Its boolean test keeps the null check, so a failed load still skips the measurement and leaves the sizes as they were. GetObjectA now takes checkBoxes.Get(), and the manual DeleteObject goes away because the destructor frees the bitmap. I also need to include the handles header here. A test should confirm that the check-box dimensions come out the same as before. If the project has leak tracking, it should also show that no GDI object is left over after construction.